Several print-layout sources and their tests have drifted from the project's clang-format style. The route printout's table definitions and drawing calls, the route printout header's field comments, and the month printout tests contain overlong lines, hand-packed brace lists, hand-aligned comments and an include order the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later edits carry no unrelated whitespace noise and reviews stay readable. The printed output, the table coordinates and heading texts, and test behaviour must stay exactly as they are.

The route printout file defines the airfield and route tables as constexpr arrays: frame edges, column rules, headings as `Placed` pairs of x position and text, and cell x positions. `drawRoutePrintout` then sets a font, calls `drawTable` for the airfields and loops over `planRouteTable(...)` for the route pages. The values are fine. The problem is layout. The two heading arrays are packed several entries to a line. The `drawTable` call and the range-for header over `planRouteTable` run past the column limit. The formatter reflows all of these, so a format check over the tree is not clean.

I will simply apply the formatter's output and not shape it by hand. I could re-pack the heading arrays to look tidy, or fence the tables with clang-format off/on so they stay as compact rows. But hand packing is what caused the drift in the first place. Fencing would also leave these tables as the one place where style is not enforced. With the formatter's output, the `kAirHeadings` and `kRouteHeadings` entries go one per line. That is longer, but each heading's x position and text line up and are easy to scan. The `drawTable` call wraps after `kAirCells`. The `for` header breaks after the colon, so the `planRouteTable` call sits on a continuation line.

One subtlety is the Cyrillic heading strings. The formatter probably measures these lines differently from how an editor displays them, so where lines wrap can look uneven. I won't fight that. What matters is that every number and every string, including the leading spaces inside texts like "   Аэродром" and "  КУ с", stays byte-for-byte the same. Those spaces position the printed text. Only whitespace outside the literals may move.

The same pass applies to the files around this one. In the route printout header, the trailing comments on `RouteHeader` and `RoutePrintout` fields lose their extra padding, and the defaults and comment texts stay the same. In the month printout test, the tested header `print/month_printout.hpp` moves to the top as the main include. Long case rows and the `Placed` loop wrap. The expected rule vector is repacked, and the cell lists go one entry per line. No expected value changes. Other files in the print code may need the same treatment, and I'll let the formatter decide that.

Since nothing observable changes, I won't add a new test. The existing route and month printout tests must pass untouched, with every coordinate and text the same. The real check is that running clang-format over these files afterwards produces no further edits, and that the build still compiles with the new include order.